When a loose XML file in the program folder is damaged and the pack holds its own copy, the game only logs a warning and reads the packed copy. The damaged loose file is not kept anywhere, so a later save could overwrite the only record of what it held. It should be reported as an error and copied beside the original, as the program already does for its own damaged record files.

Today ReadLooseFirstFile checks IsCompleteXmlText on a loose file. If the file fails that check and the archive can open the same path, it logs a [WARNING], clears the data and falls back to the packed copy. The damaged bytes are dropped. Keeping a damaged copy as "<path>.damaged" (or the first free numbered name) already exists, but KeepDamagedCopy sits in an anonymous namespace and writes its own log line, which is worded for ReadOwnXmlFile. I want to reuse it rather than write the copy a second time. So I'll make it public: it will return the copy's name, or an empty string with the reason in an error out-parameter, and each caller will write its own [ERROR] line.

ReadOwnXmlFile then builds its own message, and returns early when the root closed. The loose-file path reports either "it is kept as '…'" or "no copy of it can be kept (…)". The declaration also goes into the header. The test should check the "[ERROR]" prefix, and it should check that map_data.xml.damaged holds exactly the loose bytes.